The snapshot memory benchmark covers only the plain colour snapshot at 300 and 400 dpi. When a client has switched on barcode reading, the service works harder during a snapshot. It holds a grey copy of the picture for the reader and reads the codes before it publishes. That path is the likely one for peak memory, and nothing measures it today. We want the same peak-memory measurement run with barcode reading enabled for all code types, at both resolutions. Then any growth or improvement on that path shows up next to the plain numbers.

ServicePeakMemoryDuringSnapshot takes only a dpi today. It starts the service against a simulated camera, waits until the page is found, sleeps a second, and records the idle resident size with OwnResidentKb. It then samples the peak while a snapshot runs. The client never configures barcodes, so the reading path is never exercised. On that path the engine turns the colour page into grey before handing a region to the worker. I am also reworking the engine so it gives the worker the colour picture's scan region directly instead of a full grey copy. I want a benchmark that would show the difference.

I am adding a bool parameter rather than writing a separate function, because everything else is identical. After the page is found and before the idle sample, the client sends a barcodeconfiguration command with no fields. I expect that to mean every kind of code. If the result is nonzero, the run is skipped with an error rather than reporting a misleading number. Configuring before the one-second sleep matters: whatever the configuration allocates is then part of the idle baseline, and the peak reflects only the snapshot itself. I should check that the empty command is really accepted as "all types" by the service.

The existing two captures need false passed explicitly, and two new captures, colour_300dpi_barcodes and colour_400dpi_barcodes, pass true. They keep the same units, real time and single iteration. What the benchmark should pin down is the peak-over-idle figure for the barcode runs, compared with the plain ones at the same dpi. After the engine change, the extra cost of reading should no longer include a full-page grey copy.